An application may free a string grid from inside its own cell-colour event, for example when the owner tears down a form as a result of what a cell shows. Today the grid keeps using its own fields and methods after that event returns, both while painting and while auto-sizing columns. The grid should stop cleanly in that case, touching nothing of itself, so the owner can free it without crashing.

`CellColors` calls `OnGetCellColor` and then reads `FZoomFactor`, which is a member of the grid. If the handler deleted the grid, that read is on freed memory. `AutoSizeColumns` is worse. It calls `CellColors` for every cell of the columns it sizes, then keeps looping on `ColCount()`, `WidestLine` and `SetColWidths` on a grid that may no longer exist. A flag stored in the grid cannot say whether the grid is gone, because reading it would already touch freed memory. The check has to live on the stack and observe the control's destruction from outside.

So I take a stack watch on `*this` at the top of `CellColors` and skip the zoom adjustment once it has expired. `AutoSizeColumns` takes its own watch before the loop and returns as soon as it has expired after `CellColors`. It returns before measuring, and before any further `ColCount()` or `SetColWidths`. The scratch bitmap and canvas are locals, so unwinding them is fine, and the font the event receives belongs to that canvas. The painting path also calls `OnGetAlignment`, which probably needs the same kind of guard and still needs a look. The test should free the grid from `OnGetCellColor` while painting, from `OnGetAlignment` while painting, and from `OnGetCellColor` during `AutoSizeColumns`. In each case it should then pump the message loop and expect the grid pointer to be null and the form to hold no controls.